A file's original name is sensitive, but its JSON header text, and the strings built while producing it, are ordinary strings. They can stay in freed memory after use. The header text should be wiped when released, just as the name is, without changing the JSON produced.

Right now file_info_to_json returns a plain std::string, so the name is copied into memory that is never cleared. Any escaping or building buffers along the way are plain too. Wiping the returned string by hand at each call site would be fragile. Callers could forget, and growth or small-string storage can leave copies behind that a final wipe never reaches. So the function itself should return kelvaris::crypto::SecretString and build its output in wiped buffers. The comment should say that the text and every string made on the way are wiped when released.

FileInfo::name is probably moving to the same wiped type. If so, tests need to build FileInfo with an explicit SecretString, and examine_for_lock has to assign the characters instead of moving a std::string in. The code that encrypts the header will also need a look to see how it reads the bytes from the new type. Tests should pin down that the output is byte-for-byte the same as before: the same key order, no white space, and invalid_name still returned for a name that is not valid UTF-8. They should also check that file_info_from_json still reads the result back.